Several lines in the drawing and PDF export code, and in the benchmark and test sources that go with it, run past the column limit that our formatting elsewhere respects. Examples are the legend text built for each curve, the square painted for each curve point, and the call that renders a figure into the PDF page. Long lines make reviews and side-by-side diffs awkward. We want these sources reformatted to the project's usual width, with no change in behaviour.

In this file three statements are longer than the rest. The first is the call in vociDelTitolo that appends a label "A %1 e %2, B %3 e %4, d %5" together with QBColor(c->colore). The second is the fillRect call in DisegnaFoglio, which closes its QRectF and then passes colore on the same line. The third is the DisegnaFoglio call in FiguraInPdf, which builds the page rectangle from paintRectPixels. The logic is fine. The only problem is width. Other sources have the same trouble: the bracing of one-line functions, the constructor initialiser in the test helper Contatore, and long QCOMPARE and QTRY_COMPARE expectations. So this is a formatting pass across the project and not a fix local to one file.

I am wrapping each statement the way the formatter would, not by hand with my own style. I open the brace list on a new line for the append. I put colore on its own argument line aligned under fillRect's first argument. I carry titolo onto a continuation line aligned with DisegnaFoglio's arguments. The alternatives would be shortening strings or adding temporaries, but those change code for a cosmetic reason. String literals stay intact, because tests compare exact texts such as the legend and the accessibility names. Nothing new needs testing. The existing tests on titles, the PDF output and the accessible descriptions should pass unchanged, and that confirms only whitespace moved.